The item dialogs still speak the old cart's text format. A menu item carries its price as a formatted string ("3,000"). The dialog then builds its line as a ◈-joined string and appends it to the page's cart text, and it parses numbers back out of captions wherever it needs them. The order should be structured data instead. The item dialogs should hand over a structured order line with a real money value, and they should only refuse an item that has no name to show.

Today ReadMenuItem stores priceText as FormatThousands of the parsed price. SingleMenu::computeTotal then parses that text back with ParseAmount, multiplies it by the quantity, and builds m_line with cart::MainPart. CartWithLine refuses a name that cart::IsFieldText rejects, because an empty name would read as a boundary in the cart text, and otherwise calls cart::AppendLine. Option groups split on cart::kFieldMark, and PriceFromCaption reads a price back out of its caption. Every amount makes a round trip through display text, and the header pulls in cart.h just for kMinQuantity.

I plan to read the price once into an order::Money. I'll replace CartWithLine with LineToAdd, which returns an order::OrderLine, or nullopt when the item's name is empty. An empty name now matters only because the order would show a blank line, so the check becomes isEmpty() instead of IsFieldText. Quantity moves to order::kMinQuantity and order::StepQuantity and keeps its 1 to 99 rule. The option menu keeps its own ◈ mark for parsing catalogue groups, since no value holds it. Its options carry Money, and captions are formatted from Money, not parsed. SingleMenu gets added() in place of AddedTo. The tests should pin down several things: the price reads as Money::Won(3000), the opening line has quantity 1 and an amount equal to the price, stepping to 3 still shows "9,000", added() returns the line itself, and a nameless item yields nullopt. The remaining callers of AddedTo and priceText still need a look.